Polygons whose corners land far outside the view, such as a model vertex at 1e12 that clipping rounds a long way off, make the scan converter walk every scanline between that corner and the screen, one at a time. Rows above and below the screen are never drawn, but they can number in the millions, so a single such polygon can stall a frame. Off-screen rows should cost next to nothing, while the spans produced on the screen stay the same as a row-by-row walk gives, including each edge's fixed-point x and its wraparound.

Walk_Rows takes the smaller of the two edges' remaining counts and runs a loop that goes until y equals end. Each row computes xl, xr and xe and calls row only when the span is non-empty and unsigned(y) is below height. Every row then advances both edges through Step, which adds step[i] to the six values and dx to x. Nothing shortcuts rows above the screen, and nothing stops the walk once y passes the bottom. Raster_Scan_Polygon_Bump has the same cost in another place: its row lambda brings row_u, row_v, row_s and row_t up to date by adding each gradient's dy once per row from next_y to y.

For rows below the screen, I can clamp end to height, loop while y < end, and break out of the edge walk once y reaches height. For rows above, I want to advance in a single step. x is 16.16 fixed point, and row-by-row stepping lets it wrap, so a Skip(n) that adds uint32_t(n) * dx gives exactly the x that n steps would. The float values cannot be matched bit for bit, since n * step rounds differently from n separate additions. So I only skip when more than a small constant number of rows, kRowsStepped = 16, lie above the screen. Clipping normally leaves a polygon within a row of the screen, so ordinary polygons still take the exact row-by-row path, and only the far-out rounding cases get the multiply. The number of rows to skip is min(end, 0) - y. That way a segment ending above the screen jumps straight to its end and the edge handover continues as before.

Walk_Rows is templated on the edge type, so Edge_Vectors needs its own Skip too: a broadcast of n multiplied into s1 and s2 and added to v1 and v2, with the same integer x update. In the bump path, before its catch-up loop, I jump next_y to 0 in one multiply-add per gradient whenever -next_y exceeds the same threshold, then let the existing loop finish the remaining rows. The loop condition changes from != to <. With end clamped, y could otherwise already lie past end and never meet it exactly.

A test should use a polygon that starts hundreds of thousands of rows above the screen, with a shallow left edge whose 16.16 x wraps on the way down. It should check that each on-screen row's nXStart and nXEnd match what row-by-row stepping gives. It should run once with the bottom on screen and once far below it, so the clamp to height and the early break are both exercised, and it should check that exactly the on-screen rows are emitted.